Pasting into the text control is slow when the clipboard holds a lot of text, in both the formatted (per-character format records) and plain-text paths. Each pasted character is inserted on its own, so large pastes do far more work than needed. I want a paste to insert its whole text in one step at the caret while producing exactly the same result as before: the same characters, the same per-character formats with correct reference counts, the caret after the pasted text, and the current format left as it would be after typing the text one character at a time.

Right now PasteFromClipboard loops over the pasted text. In the formatted path it sets FCurrentFormat from each 280-byte record, zeroes its RefCount and calls InsertChar. In the plain path it calls InsertChar for every character of the converted text. InsertChar probably inserts one element into FMemo.Text and FMemo.CharFormatIndex, looks up or adds a format record, and invalidates caches each time. That makes a long paste cost roughly quadratic time, plus one format search per character even when whole runs share a format.

I'll add an InsertText member that takes the characters and an optional pointer to records. It clamps FCaret into range, inserts the whole string and a block of zero indices at once, then assigns formats. I keep the index of the last format used. When there are no records, or when the next record matches that format according to SameTextFormat, I bump that entry's RefCount and point the index at it. Otherwise I fall back to PutCharFormat, as the single-character path already does, and read back the index it stored. That way a run of one format does only one lookup. GrowCaches and ClearCaches(FCaret) then run once, before the caret moves past the text. I prefer this to trying to speed up InsertChar itself, because the cost comes from repeating per-character setup that a batch only needs once.

Edge cases: an empty string returns at once without touching the caret. FCurrentFormat has to end up as the last record's format with RefCount zero, which matches what the old loop left behind. With no records, every character shares the existing FCurrentFormat. The declaration in the header needs a comment saying the result should match calling InsertChar one character at a time.

A test should paste formatted text made of several runs, including a repeated format that is not adjacent, and then compare Text, CharFormatIndex, the RefCount of every record and the caret against inserting the same characters one at a time. It should also cover a plain-text paste, an empty paste, and a caret outside the valid range before the paste.